The picture view calls a GCC/Clang-only prefetch builtin directly, so it does not compile with a compiler that lacks it, such as MSVC. The prefetch is only a speed hint, so the view should build everywhere and fall back to no hint. Twips-to-pixels conversion is also spread across several helpers in different headers. The forms and the picture view should share one conversion so that layouts size and place controls the same way.

In setPicture, the copy loop prefetches the next scan line in 64-byte steps by calling __builtin_prefetch, which only GCC and Clang provide. Because it is only a hint, I want a small local inline wrapper in the anonymous namespace. It calls the builtin when __GNUC__ or __clang__ is defined and otherwise does nothing with the address. I would rather not drop the prefetch altogether, and I would rather not put a raw #if around the loop itself. With the wrapper the call site stays readable and the loop's behaviour stays the same on the compilers that already work. The constructor sizes the view with layoutPixels(8895) and layoutPixels(5775), from the selection geometry header. That header is being moved, and layoutPixels, which computes (twips + 7) / 15, is coming out of it.

Form2 and Form3 already use twipsToPixels, and the forms are being moved onto a shared window-layout header. So the picture view should include that header and the moved geometry header, and call twipsToPixels with the same twip values. I still need to check that twipsToPixels rounds the same way as (twips + 7) / 15. If it does not, the view's fixed size could shift by a pixel next to the surrounding controls. Any remaining callers of layoutPixels in other files need to be switched over as well. A test should check that the view's fixed size matches twipsToPixels for 8895 by 5775. A second test should check that a picture copied into the backing image is unchanged pixel for pixel, so the prefetch wrapper is shown to have no effect on the output.